When a queued transfer is stopped partway, the log still reports "Transfer complete." for it, just as for a file that arrived whole. That misleads anyone reading the log after stopping or losing a connection. A stopped transfer should say "Transfer stopped." instead, and only files that really finished should be reported as complete.

The queue tests now accept the wrong wording. In the stop-midway case, the first file keeps only the part that arrived, the second arrives whole, and the third never starts, yet the test expects two "Transfer complete." lines. In the disconnect case it checks that "Disconnected from server." comes before the last "Transfer complete.", although that file was stopped with only part of it on disk. The code that writes the end-of-transfer line probably does not tell a stopped outcome apart from a finished one. I still need to look at where that line is logged and pick the message by outcome.

The tests should then pin down exactly one "Transfer complete." and one "Transfer stopped." in the stop case. The file that never started should add neither line. In the disconnect case, "Transfer stopped." must come after the disconnect notice. The other checks stay as they are: partial data kept, the unstarted file absent, and the queue totals.